When the X connection breaks because the X server ended or the session closed, Xlib's default handler calls exit(). The exit handlers can then wait on threads that are themselves waiting on the thread that found the break, so the program can hang instead of closing. It also shuts down without saving what a normal close would write. The wanted behaviour is that a lost display ends the program at once with status 1 and a short message naming the display. Where possible, the settings should be saved first.

Today the display helper finds the X connection under an SDL window and checks for pending events. Nothing is installed for I/O errors, so Xlib's default handler runs and calls exit(). That runs the process's exit handlers on whatever thread made the failing X call. Those handlers may join the port's thread while that thread waits for the window's thread, and the program hangs. I'll add a process-wide handler that runs the program's callback, or else prints a plain message, and then calls _exit(1). XSetIOErrorHandler takes a bare function with no context, so the callback has to live in a static. I'll leak it with new so that a break found during shutdown doesn't reach a destroyed std::function. An atomic flag covers a second break from another thread while the first is being handled: that one goes straight to _exit. DisplayString is read only for the name, and a null display is guarded.

SDL's start may put its own handler in place. Because of that, the install is a separate call that the backend makes after it gets the X connection, and setting the callback installs it again too. The main program sets a callback that prints a message and saves without the display, but only on the main thread. It clears the callback after the run. A test should kill the X server under a running program and check that it exits with status 1, prints one message, and has its settings file written.